Several test files repeat the same three-step lookup: build the key into a buffer with mgBuildKey, assert it is 4 bytes long, then call mgGetEqualRecord. This boilerplate hides what each test means to check. The tests should look up a record by key in one readable step.

In the conditional-index test, I check that a record leaves the index once a rewrite makes its condition false. To find it first, the test declares an 8-byte key buffer, asserts that mgBuildKey on index data + 1 returns 4, then passes that key to mgGetEqualRecord. The same ritual appears in the file-set, read-fault, key-formation and consistency-checker tests, each with its own buffer and casts. I would rather move the lookup into the shared test support as FindByKey. It takes the index number, a record carrying the key fields, and the output buffer, and it returns the lookup's answer.

Returning the code matters because the read-fault test expects kMgShortRead to come back through the helper, not only zero. A failed key build still has to count as a failure there. I still need to check how the helper reports it. Once no test calls mgBuildKey directly, this file's include of database/mgKey.h can go. The existing assertion should keep passing unchanged: record 150 is still found, and after the rewrite the key count on data + 2 is 1.